Loading a TGA texture from disk currently reads the whole file into memory before decoding it. Since the size check allows files of many megabytes, a large image briefly needs its file size in memory on top of its pixel buffer. TGA files should be read a piece at a time instead, and the result must be exactly the same as loading the same bytes through loadtexturetgabytes. If a file becomes shorter or unreadable after it has been opened, the load should be refused with a clear reason, and the slot should be left in a sane state rather than holding garbage.

Today loadtexturetga passes loadtexturetgabytes to loadimagefile as its decoder. loadimagefile reads the entire file through readfolderfile into a filebytes, up to largesttgafile bytes, and then hands the decoder a pointer and a count. readtgaheader runs a bytereader over all of those bytes. It skips the ID and the colour map and takes in.pos as the pixel offset. It then checks the remaining bytes against enoughdata. unpackruns walks packets with the same kind of reader, and decodeplain indexes straight into the buffer. Everything assumes the whole file is resident. That is exactly the memory cost I want to remove.

The shared loading code is moving to a piece reader over a source that is either memory or an open file read with pread. The decoder signature becomes slot, reader and mipmap. So I am turning the TGA path into one decodetgafile, used by both entry points. loadtexturetgabytes becomes a thin call through loadimagebytes, so the memory path and the file path run the same decoder. That is what lets a test demand identical results.

The header parse has to change shape. I take only the first min(size, tgaheaderbytes) bytes. The ID and colour map can no longer be skipped inside that small buffer, so I compute the offset as position plus ID length plus map length times entry bytes. That offset is refused with the header message when it passes the file size, and enoughdata is measured against filesize minus offset. Using the minimum rather than a fixed 18 bytes keeps a tiny file reporting "file too short for its header" through the bytereader overrun. A read failure there still gives cutshort.

Plain images now take one file row at a time, and convertfilerow consumes each row before the next take. The pointer that take returns only lives until the next take. I also need to confirm that the piece buffer holds a full row at maxtextureside, because take fails when the count exceeds what it can fill. Because a file can shrink after opening, decodeplain now returns false. The failure goes through refusedecoded, which frees either the slot's own buffer or a freshly allocated one. The reason comes from shortreason: cutshort when the source failed, otherwise the given message.

For runs, the packet byte and its data are separate takes. The second take may refill the buffer and invalidate the first pointer, so length and repeated must be read before it. The old per-pixel memcpy used a runtime size. I template unpackruns on bytes per pixel and copy a stretch bounded by the row's end. A literal stretch is one memcpy, and a repeated one is copied a pixel at a time. filled now counts pixels rather than bytes. Dropping whatever would lie past the last row is unchanged.

Tests should build random plain and run-length TGAs at an awkward side such as 601, so that rows and packets cross piece boundaries. Each should be loaded from bytes and from a file in the texture folder, and the two images must match. The packets should cover both literal and repeated ones of every length. Other tests should cover a header whose ID or colour map reaches past the end, a file shorter than the header, and a file truncated after opening, which must fail its reads.